The confirmation question that the program asks, for example before closing, shows Yes and No buttons, and Enter may accept it. It should show OK and Cancel, with Cancel as the default button, so that pressing Enter alone never confirms an action like quitting.

Right now MessageBoxDialogs::confirm builds a QMessageBox::Question with Yes and No. It reports true only when the clicked button is the Yes button. With the window's close button about to go through requestClose and ExitProgram, this question now guards quitting the program. A stray Enter must not end it. I am switching the buttons to Ok and Cancel, so the result compares clickedButton() with button(QMessageBox::Ok). I am also calling setDefaultButton(QMessageBox::Cancel) explicitly rather than trusting Qt's choice of default. Escape, or closing the box with no button pressed, leaves clickedButton() unequal to Ok, so it still counts as false.

The interface comment in DialogService should describe OK and Cancel with Cancel as the default. The test double's header comment should say an unanswered question counts as Cancel. Tests that look for the box by its object name "确认框" should check the Ok and Cancel buttons, the Cancel default, and that Enter alone yields false.